The drive benchmark says nothing about two things users notice with large documents. It does not show how long it takes to get the first byte of a big document, and it does not show how much memory the process uses while a multi-gigabyte file is written through the mount and read back. Today we cannot tell whether opening a 1 GiB document streams or stalls, or whether large writes pile up in RAM. The benchmark should report both figures next to the existing table, each against a stated target (first byte ≤ 50 ms, peak resident < 256 MiB), and say plainly whether each target is met.

The benchmark currently fills the drive with 10,000 small documents and mounts it. It then fills an in-process `RawMemoryFuse` ceiling the same way and compares throughput figures against it: first read, shared second read, write-and-close, `ls -l`, small-file creation and the core's own 256 MiB SQLite write. Every row is a rate. None of them tells me what happens with one very large document. There are two questions a rate cannot answer: whether the first byte of a large document arrives quickly, and whether the drive buffers a large write in memory instead of streaming it to its cache file.

For latency I plan to seed a 1 GiB document into the root with `writeDocument` before mounting, so it arrives as an ordinary stored document and is not a file the drive has just written itself. The timed part is `open` plus a one-byte `read`. `close` happens after the clock stops, because it measures teardown, not latency. I repeat this for `rounds` and keep the best value, as the other rows do. A failed open or a short read calls `Fail` rather than producing a meaningless number.

For memory, the drive runs inside the benchmark process, so the process's own figures include it. The obvious tool, `getrusage`'s max RSS, cannot be reset. It would count whatever setup did earlier, such as creating 10,000 documents and the 1 GiB seed. So I first write "5" to `/proc/self/clear_refs`, which resets the peak, and afterwards read `VmHWM` from `/proc/self/status`. If the reset fails the run stops, because a peak that was never reset would be misleading. I write 4 GiB in 1 MiB blocks, close the file so the upload happens, read it all back and check the byte count. Four GiB is far above the 256 MiB target, so a drive that held the whole content in memory could not pass by accident. I also print `VmRSS` taken before the run, so the baseline the peak sits on is visible.

Ordering matters. The ceiling keeps its content in this same process's memory, so the memory measurement has to run right after the drive mounts and before the ceiling is built. Otherwise `VmHWM` would mostly reflect the ceiling. The first-byte rounds can run there as well. Afterwards I unlink `memory.bin` so the 4 GiB does not linger in the mount for the later measurements. I need to confirm that `<cstring>`, `<cstdlib>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` are already included for `strncmp`, `atof`, `fopen`, `open` and `read`.

For edge cases: `MemoryFigure` scans every line for the name prefix and parses the value that follows. If `/proc/self/status` cannot be opened, or the field is missing, it returns a negative number instead of failing, and I should keep that in mind when reading output on unusual kernels. The write loop steps by `kBlock`, and `kMemorySize` is an exact multiple of it, so the total matches. The read loop stops at EOF or on error, and the total check catches either case.

This is a benchmark, not a test. It prints "met" or "NOT met" beside each new row and does not fail the run when a target is missed. The behaviour that makes the figures meaningful is that sizes and content stay live while data goes to a cache file rather than a memory buffer, and that behaviour belongs in the mount tests. What a reviewer should check here is that both rows appear, each with its target and verdict, and that the peak is taken before the ceiling exists.